When the disk runs out of room, file writers do not report it the same way. The settings save can leave a part-written file under the real name. On ext4, which refuses an oversized write while some room is still left, "disk full" can go unrecognised. Every writer should report a full disk consistently and should keep the earlier file.

Right now writers decide whether the disk is full only from the room left. They call diskTooFullFor with the size they meant to write, or, for the chart file, with no size at all. IniFile::save also ignores a short write and commits regardless, so the file takes its name part-written. Room alone gives the wrong answer both ways. ext4 refuses a write much larger than its room all at once, even with room left for part of it. A nearly full disk can also fail a write for an unrelated reason, such as a missing folder.

I want one predicate every writer calls. If Qt passes on the system's own words for ENOSPC or EDQUOT, that counts as full. If there is no error, or Qt gives only its default "Unknown error" string (taken from a fresh QFile rather than hard-coded), I fall back to the room check, with negative sizes clamped to zero. IniFile::save must treat a short write as a failure and cancel writing. The test should run on memory, small-block and large-block disks. It should check that the earlier file survives, the save reports a full disk, and a save into a missing folder on a filled disk does not.